The whole-table operations (add_tag, reindex, check_table, build_ndx, check_ndx) take their own options type, separate from the one used to open a table. Callers end up keeping two parallel option sets that describe the same things: code page, lossy handling, ignore_index, progress and .NDX files. Sharing mode is also expressed differently in the two. Operations should accept the same options type that open takes. Its mode should be honoured consistently. Asking for read_only should let the reading calls proceed, and every call that would write should be refused cleanly, with every file left byte-for-byte unchanged.

Today the indexing header declares add_tag, reindex, check_table, build_ndx and check_ndx with a const OperationOptions& argument and includes vexel/operations.hpp to get it. In the implementation, add_tag and reindex force exclusivity through a local helper, Exclusive. The helper copies the options and sets exclusive = true. check_table does the same only when repairing, then copies opened.exclusive into TableCheckOptions. Because OperationOptions carries its own bool for this, it cannot say "read only". A caller who opened a table read-only has no way to tell an operation the same thing.

My plan is to let these functions take OpenOptions directly, since it already carries codepage, lossy, ignore_index, ndx_files and progress, and a mode. Then the header no longer needs operations.hpp. The header comment's pointer to operations.hpp changes to saying that OpenOptions tells how the table is opened. The Remedy comments in vexel.hpp should name OpenOptions fields too. The thread note there should list the operation headers by name instead of operations.hpp.

Forcing exclusivity changes shape. I considered keeping a private copy-and-set helper on the mode enum, but silently upgrading read_only to exclusive would defeat the point. So add_tag, reindex and the repairing check_table will go through an ExclusiveUse helper. It takes the options and the file's text and refuses read_only with an InputError naming the file. Otherwise it returns the options with mode set to exclusive. The doc comment on add_tag should say exclusivity is needed whatever options.mode says and that read_only is refused. check_table's flag becomes opened.mode == OpenMode::exclusive. A non-repairing check keeps the caller's options untouched, so it still runs under read_only. build_ndx and check_ndx need the same treatment, and I still need to check their bodies. Repairing check_ndx in particular must refuse read_only. The .NDX section comment should mention only OpenOptions::ndx_files.

One edge case: check_table calls RecoverReplacement before opening the session. That may write, undoing a pending journal. I need to look at whether that path stays harmless under read_only, because a test will compare bytes afterwards. The refusal has to come before anything touches the disk, including creating the .NDX target.

The test should build a table with memo and production index, snapshot the .dbf, .dbt and .mdx, and use OpenOptions with mode read_only. It should call every writing operation: append_rows, set_fields, delete_record, pack_table, zap_table, pack_memo, alter_table, add_tag, reindex, build_ndx, and check_table with repair. Each must throw InputError with code 5 and "read-only" in its message. Afterwards all three files must be unchanged and no .ndx may exist. With the same options, describe, a non-repairing check_table and copy_table must still work and report the full record count. Existing tests that construct OperationOptions switch to OpenOptions.